The Win32 window's report shows no rate graph, while the Qt report shows the selected adapter's receive and send rates over the last two minutes beside or below the lines. ShowReport in the Win32 form ignores the track and the device flag it is given. Both front ends should show the same graph with the same legend and layout. That includes stacking or eliding translated labels that do not fit. There should be no graph when there are no network interfaces.

Today the Qt graph widget keeps its own copy of the track. It holds a fixed array of TTrafficRate sized to TTrafficTrack::kCapacity, plus m_Count and m_Largest. m_AxisTop is the largest rate clamped to at least 1. LayOutLegend works everything out with QFontMetrics: it measures the labels in one row, stacks them when that row is wider than the graph, and elides each label to the width left after the box and gap. If I add a GDI graph to the report view and copy that logic, the two copies will drift apart. So I will move the geometry into a shared report/rate_graph_layout.h that knows nothing of any toolkit. A small text-metrics interface gives it width, line height and ascent. A graph track type holds the points, with AxisTop() computed from them. The Qt widget then only adapts between the two. It keeps its own TLegendEntry with QRect, QPoint and QString, because tests and painting already use that shape. PointCount and AxisTop become reads of the shared track.

The Win32 report view needs a child graph window with WS_CLIPCHILDREN. It needs to be placed in content coordinates, offset by the scroll position, and resized when the DPI changes. It must be hidden when hasDevice is false. When hidden it must add no height to the content, and its visibility flipping should trigger a relayout. Tests should check that the Qt legend's output is unchanged: side by side when the labels fit, stacked when they do not, and a label elided when even a single entry overflows. They should also check that AxisTop stays at 1 for an empty or all-zero track, and that the Win32 graph appears only when there is a device.